Settings changes made late in a run can be lost or break shutdown. When the settings file still has unsaved changes at process exit, saving happens while static objects are being destroyed. The current save builds its output with the framework's XML classes, which can no longer be used at that point. Saving must work at that point too. The file must stay in the exact format the framework's properties reader expects, so existing and future settings keep loading. Values with quotes, ampersands, angle brackets or control characters must read back unchanged.

Right now `OwnerOnlyPropertiesFile::saveAtomically` takes the lock and builds a `juce::XmlElement` named PROPERTIES. It adds one VALUE child per property, with "name" and "val" attributes, and hands `doc.toString()` to `OwnerOnlyFile::writeText`. That works during normal running. But the settings store keeps its open files in a function-local static cache. When that cache is torn down at exit, a file with pending changes probably ends up saving from inside static destruction. By then the framework's XML classes can no longer be relied on. `SettingsStore::flushAll` covers an orderly shutdown, but I can't count on every exit path calling it.

So I'll write the text directly into a `juce::String`. It starts with the UTF-8 XML declaration, wraps one self-closing VALUE line per property inside PROPERTIES, and uses the same element and attribute names so the framework's reader still loads the file. I'd rather do that than try to control destruction order or leak the cache, because either of those could drop unsaved values. A small helper in an anonymous namespace does the attribute escaping. It turns `&`, `"`, `<` and `>` into entities and every code point below 0x20 into a numeric reference, so newlines and tabs survive a round trip instead of being normalised away. Apostrophes can stay as they are because the attributes are double-quoted. Everything else, including non-ASCII text, passes through unchanged. I still need to confirm that `writeText` writes UTF-8 to match the declaration.

A test should save properties whose keys and values contain each escaped character, embedded newlines and tabs, non-ASCII text, and an empty value. It should then reload them through the framework's properties reader and compare. An empty property set should still produce a well-formed file. Ideally a test also triggers a save during static teardown.